The `cpk_side copy` comparison tool copies every file entry of one package into a new archive. It does this one change at a time, reading windowed entries 8 MiB at a time and committing each entry on its own. That no longer matches how the real tools write, since `cpk add` and the patch unpacker now write as one batch. The copy side of the comparisons should work the same way: the whole copy goes in as one batch and is made durable once at its end. The source package should be opened read-only, and any failure should give a nonzero exit.

Today Copy opens the package with a plain Open and creates the target. For each entry it adds the entry to the target, then loops over stored size plus trailer size. The loop maps a window of the source through OpenEntry, writes it with WriteEntryData at the same offset, and closes the window. Each entry is committed with CommitEntry, and nothing ties the entries together. Each change is therefore made durable alone, which the benchmark comment describes as four flushes of the disk and the table written twice per entry. The comparison ends up measuring a write pattern the real tools no longer use.

I want the copy to mirror the patch unpacker. The byte total is known up front, so I sum storedSize plus trailerSize over live entries only. Dead slots contribute nothing, and the sum is kept in uint64_t so large packages cannot overflow 32 bits. That total goes to BeginBatch on the target. Presumably it lets the archive reserve space at the start, so a full disk shows up before anything is written. I still need to check that BeginBatch does this.

The hand-written window loop goes away in favour of CopyEntryData, which copies the raw entry from the source vfs. CommitEntry stays per entry. At the end, Copy returns the result of CommitBatch, so a failed final flush yields exit 1 instead of a silent 0. Opening the package with CPKOpenMode::kReadOnly states that the source is never written. The header comment needs updating to say the copy is one batch made durable at its end. A test should check that the copy's entries are byte-identical to the source and that a failing commit gives a nonzero exit.